Two things in the tab bar view need fixing. First, when the delegate is set before the tab view, the delegate's extra allowed drag types, such as file URLs, are never registered, and only the bar's own attached-tab-button type is accepted. Registration should come out the same whatever order the two are connected in. Second, when the window's toolbar is shown or hidden, the bar does not lay itself out again right away. It should relayout at once while it is in that window, and stop following the toolbar once it leaves the window.

Today `setDelegate` unregisters the bar's dragged types and registers `QFAttachedTabBarButtonPasteboardType`. It adds the delegate's `allowedDraggedTypesForTabView` result only when both the delegate and `m_tabView` exist. `setTabView` never registers anything. So if a client sets the delegate first and the tab view second, the delegate's types are silently dropped. The fix I want is to move the registration into a private `registerDraggedTypes` that reads `m_delegate.lock()` and `m_tabView`, and to call it from both setters. In `setTabView` it has to run before the early return for a null tab view, so that clearing the tab view also drops the delegate's extras. That is simpler than making callers respect an order, and it keeps a single place that builds the type list.

For the toolbar, the bar needs to notice when the window's toolbar visibility changes. I plan to observe "toolbar.visible" and have `observeValueForKeyPath` hand that context to an `observeToolbar` helper, which returns true when it handled the change. The destructor must call `stopObservingToolbar`, just as it already calls `stopObservingItems`. When the bar is removed from its window it must stop observing too, so window moves need a look as well. The observation should be re-established when the bar enters a window and torn down when it leaves.

The tests should pin down both fixes. With the delegate set before the tab view, the registered types must contain both "public.file-url" and the bar's own pasteboard type. For the toolbar, the test uses a two-item bar in a window with a toolbar. Hiding and then showing the toolbar should each produce exactly two overflow notices from the delegate, which shows an immediate relayout. After `removeFromSuperview`, toggling the toolbar should produce none.